When the recording device delivers buffers faster than real time, the display tick stalls. Taking a result out of the queue waits behind the recorder thread, which analyses hop after hop. The display should always be able to read queued results promptly, whatever the analysis is doing.

Right now a single mutex, lock_, guards both analyzer_ and resultQueue_. OnBuffer holds it for the whole Process call and the Push. UpdateReading takes the same lock to read EndMark and then once per TakeBefore, and QueuedResults and DroppedResults take it too. A device that delivers faster than real time makes the recorder thread take lock_ again for the next hop almost as soon as it lets go, so the tick can wait behind one analysis after another. I plan to give the queue its own mutex, queueLock_. OnBuffer still runs Process under lock_, because the analyzer is shared with SetNoiseFloorPosition and StopRecording. It then takes queueLock_ only around the Push. The readers take queueLock_ alone.

The lock order must be the same everywhere: lock_ first, then queueLock_. Both OnBuffer and StopRecording nest them that way. StopRecording takes both, so TakeAll and moving analyzer_ out happen as one step. A test should run a fast producer and check that UpdateReading keeps draining results. It should also check that StopRecording discards everything still queued.